When another program is rewriting the settings file in place at the moment we start (an editor saving, a sync tool, a shell redirect), we can read it half-written. We then treat it as broken and fall back to the defaults. We should wait for the writer to finish and take the whole file. A file that is truly broken should still be reported promptly.

Today load_settings_file opens the file once, reads all of it, and hands the text to read_settings_text. If the text holds no settings object, the caller gets the defaults along with a problem. A truncated or half-written file looks exactly like a corrupt one, so a start that races a writer loses the user's settings for that run. I want to retry, but only while the file is actually changing. I keep the previous text and read again after a pause. I stop as soon as a read parses cleanly, when the bytes match the last read (the file is broken for good, so one pause and no more), or after SETTINGS_MAX_READS reads in total. That cap covers a writer that never finishes.

An unreadable stream still fails right away, with no retries. For tests I take the pause as an optional std::function and fall back to sleeping for SETTINGS_REREAD_PAUSE, which keeps the tests free of real sleeps. The declaration needs <chrono> and <functional>. Tests should pin down four cases: an empty file finished during the first pause, a half-written file finished the same way, a still-broken file taking exactly one pause, and an ever-growing file taking SETTINGS_MAX_READS minus one pauses.